The backup's historic-archive folder names for document types are fixed. Today they ignore the names configured for each document type, so a user who has renamed types still gets backup folders under the built-in names. The historic-archive folder for a document type should follow the configured type names. Where no configuration is available, the current fixed names should keep working.

NomeArchivioStorico in the backup code builds the folder from fixed rules. TipoArchivioStorico 0, a type below 1, or type 30 without setting 1 gives "Archivio Storico", and the other cases fall to further built-in names. The backup layer cannot depend on the document store, which holds the configured names (for purchases, NomeCfgFattureAcq and similar fields in its settings). The services bundle in this header already carries hooks that the store installs, such as NomeTipoDocBreve. So I'm adding one more hook there, NomeArchivioStorico(tipo, TipoArchivioStorico), with the same arguments as the backup function. That function calls the hook when it is set and otherwise keeps its current fixed logic. Passing the names into the backup function instead would mean touching every caller. A hook also keeps the dependency pointing the same way as the other services.

While I'm in this header I'm rewording the "Not available until the document store exists" comments, except the one on LeggiDocumento, to "Installed by the document store", to match the wording used elsewhere. The store's registration code probably still needs to set the new hook, and that needs a look. A test should pin down two things: with the hook empty, the fixed names come back unchanged, including the type 30 and zero cases; with the hook set, its result is returned as is.